The binary raster op coverage test only checks that an Arc drawn with a null pen covers no pixels. It says nothing about the other figures. An open figure (a line, a polyline or an arc) should never fill an inside. A closed figure should still fill its inside when the pen is null and the brush is solid. The test should pin down both sides so a regression either way is caught.

Right now, after counting covered pixels, the test asserts zero coverage only when the figure's name is "Arc" and the pen style is PS_NULL. That misses LineTo and Polyline, which are open too. It also never checks that closed figures such as rectangles, ellipses or polygons actually paint something when only the brush is active. The current check also ignores brushKind. With a null pen, coverage should come only from the brush, and a hatched brush could in principle leave little or nothing painted. So I limit the check to brushKind 0, which is probably the solid brush.

I'll list the open figures by name: LineTo, Polyline and Arc. Then I assert that zero coverage happens exactly when the figure is open, using the message "only a closed figure has an inside". This is a two-way check rather than just adding names to the zero case, because it also pins down that closed figures fill under a null pen. The header comment gets a clause saying only closed figures have an inside. Any new open figure added to the figure table later will need adding to this list, or it will trip the closed-figure expectation.